The version 4 string actions build UTF-8 by hand when turning a character code back into text. This encoding logic should live in one shared place, so that every part of the script engine produces identical UTF-8 and fixes only need to be made once.

Right now CodeToString in the AVM1 string-action code does its own UTF-8 encoding. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. The algorithm is correct, but it is a private copy of logic that other parts of the script engine probably need as well, and copies like that tend to drift apart. I want CodeToString to call a common helper, AppendUtf8, from the shared script Utf8 header. It is better to delegate than to add the helper's checks to this local copy, because the encoder then has one owner.

Other encoders in the engine probably need the same switch, and I still need to check them. I also have to confirm that AppendUtf8 treats out-of-range or surrogate code points in a way that suits these actions. The current code writes a surrogate as three bytes and writes anything above 0x10FFFF as four, without masking the lead byte. Tests should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check a few ordinary characters round-tripping through ToUtf16.